Several places format the local wall-clock time the same way, each with its own copy of the date arithmetic. The debug log's time stamp is one of them, and these copies can drift apart. Every time stamp should come from one conversion, and the debug log should show only the second, never round it up. Code in the layers below the message manager also needs a way to get its trace lines into the debug output.

Right now `LocalClockTime` in the debug module works out the local time itself. It takes `platform::Clock().Now()`, adds `platform::LocalUtcOffset`, splits the result with `floor<days>` and `hh_mm_ss`, and formats it with fmt. The syslog time, the exception log's `LocalDateTime` and the message handler's stamp cache each do the same thing in their own code. I want one conversion in the support date-time module that returns the local fields and has date, time, date-and-time and compact formatters. That shrinks `LocalClockTime` to a single call to the shared time formatter, so this file no longer needs fmt. The headers for application and time now live under support, so the include paths change to match. The shared conversion floors the moment to whole seconds before it adds the offset. The old compact formatter on the date-time class is replaced by the new one, and its test goes with it.

The second need is trace output from code below the message manager. In `TDebug::Create` I register `&TDebug::Trace` as the trace writer right after the handler is enregistered. This happens before the `gActive` early return, so the writer is installed whether or not debugging is active. `Trace` probably checks that state itself, but I still need to confirm it. The tests should cover several time zones: a summer-time offset, a half-hour offset that crosses into the next day, the last second of a year, and the epoch. Each moment gets 999 ms added, which pins that a second is never rounded up.